The projection subsystem has no operations yet. Its header declares nothing. The map projection operations need to be exposed to Python: angle, zone, central meridian, Web Mercator, Gauss–Krüger, Albers and Lambert. They should read the datum registry through the class they receive, and they should report arithmetic failures exactly as CPython would. Other subsystems also need to project through the same registry and error handling.

Right now the header only pulls in the shared op definitions and opens an empty namespace, so nothing in this subsystem can be called. I'm keeping the projection arithmetic as plain C++ in separate headers: gauss_kruger, web_mercator, albers, lambert and zones, with pymath holding CPython-compatible results and failure codes. That way the Python-facing bodies only handle arguments, registry lookups and messages. I'll declare the seven operations with the usual Args& signature and include pymath.hpp, because its MathError type appears in a public helper.

Two helpers get exported for other subsystems rather than kept file-local. The first, raise_math_error, turns a recorded MathError into the interpreter's exception (ValueError "math domain error", ZeroDivisionError) and returns nullptr. The second, spheroid_axis, reads cls.datum[key].a as a double through the class it receives, so subclasses that override the registry are respected; it returns false with a Python exception set on failure. Tests should pin down the exact range-error text with floats printed the way repr prints them, the exception types on domain failures, and registry lookups on a subclass.